In older editions, where each alarm carries a single trigger value rather than a set of trigger flags, the alarm panel's trigger row shows the wrong text. It always prints the initials of the set flags, so a value such as "Both" or "Calendar" appears as letters that mean nothing for that edition. For those editions the row should show the value's name from the edition's name lists. Newer editions should keep the initials.

Today alarmPanelCells fills the trigger row through getTriggerMsg in both branches: row 7 for a channel and row 6 for an ordinary alarm. That function turns the set trigger flags into their initials (D, W, M, C), which suits editions with several trigger flags per alarm. An edition with one trigger value per alarm stores that value in the same flags, though, so the initials spell out bits instead of the named choice. The name lists for such an edition already carry triggerNames, so the right text is listName(names.triggerNames, triggerValue(flags)).

I plan to add a bool oneTriggerValue parameter that defaults to false in the header, so current callers keep the initials. Both trigger cells go through one small local lambda that picks between listName and getTriggerMsg, so the two branches cannot drift apart. I considered having the function work out the edition itself, but it receives only the record, the name lists, the source names and the item data, so the caller passing the flag is simpler. Callers that know the edition probably need to pass it, and that still needs a look. The cast to qint16 matches what listName appears to take. The blank() wrapper stays around both paths.

A test should set each value from 0 to 3 on an alarm and on a pyrx channel, load the name lists for edition201, and expect the names " None", " Daily", " Calendar" and " Both" in rows 6 and 7. It should also check that the newer lists without the flag still read " DC".